When every instance of a process is being watched, a monitor that can no longer go on does not end the run. Watching just carries on, though what was asked for is no longer watched. It should end the run, as it already does when one process is watched. The labelled console output should read exactly as it does today.

In the watch-every-instance loop, the only way out is the stop signal. If a monitor fails, the loop keeps looking for new processes and waiting, while the series summary would report monitorFailed. I mean to test that summary in the loop condition as well. Once the loop can end without Ctrl+C, the watches have not seen any stop. So before WaitForEveryEnd, WatchSet needs a StopEvery that raises each watch's stop event, or the wait could hang on live supervisors. Stopping a watch that has already ended is probably harmless, but I still need to check what RaiseStop does then.

PrintLabelled currently measures the text with _vscwprintf on a va_copy, then sizes a buffer, formats with _vsnwprintf and trims the terminator. I will hand this to a shared FormatWide that takes the va_list, so the reporting code formats in one place. The caller still owns va_end(args). The helper must copy the list before measuring, and must give an empty string when the length is zero or negative, as the present code does. A test should pin down three things: PrintLabelled output stays identical for ordinary, empty and bad formats; the loop exits once a monitor fails; and every watch is stopped before the wait.